The number that identifies an association in the SCP is spelled differently across the code. The base-class virtuals and the command loop take uint32_t. The context-acceptance helpers and FindPreferredSyntax take unsigned or const unsigned. dumpFindResponse takes int. FinishStore receives the number through a static_cast<int>. Readers cannot tell these all carry the same value, and the silent conversions risk sign or width surprises in log prefixes such as "SCP-n: ". I want one named type for the association number, used consistently by the base SCP, the router's overrides and helpers, and the reporting functions.

Today the base SCP declares ReceiveAndHandleCommands, NegotiatePresentationContexts and GetRespondingAETitle with a uint32_t number, and AssociationThreadArgs stores a uint32_t. The router overrides repeat uint32_t. Its helpers drift: AcceptStorageContext and AcceptUnknownContext take const unsigned, AcceptNonStorageContexts and FindPreferredSyntax take unsigned, and dumpFindResponse and probably dumpMoveResponse take int. The command loop casts to int before calling FinishStore. Nothing is broken, but each hop is a conversion that nobody chose on purpose.

I introduce a single alias in a small header of its own, AssociationNumber.h. The base-SCP header includes it, so every derived class sees it. Then I replace every spelling with AssociationNumber. I use a typedef-style alias rather than a strong wrapper type. Code such as std::to_string(number), stream insertion in OFLOG_TRACE and the ReportAssociation format paths must keep working unchanged. The alias keeps the AssociationThreadArgs initializer of 0 valid.

I also drop the top-level const on the by-value parameters. It never affected callers, and it made the declarations look like different types. Overrides must match the base exactly, or the override keyword will complain, which conveniently checks that the change is complete.

FinishStore now receives the number directly. Its own parameter type still needs a look: if it still takes int, the implicit conversion just moves there. I should make it take AssociationNumber as well.

Anything else that stores or prints the number also needs checking, such as relay contexts or log calls that use %d. A format specifier that no longer matches the type would be a quiet bug. I would review the varargs callers of ReportAssociation carefully.

Behaviour should not change. A test should pin that an association's log prefix still reads "SCP-" followed by the number. It should also cover a number above INT_MAX, which would have gone negative through the old int paths.